The update module's public header offers a windowless helper for importing a folder of data-service files. It is only a thin wrapper around setting up and running a download. Remove it from the interface, so that a windowless folder import drives the download run directly with its own control and importers.

Today `downloadFromFolder` builds a `FolderJVLink` on the folder and fills `DownloadDeps` with it and `currentImporters()`. It then runs `load()` and `startTick()` on a `DownloadRun`. Apart from creating the folder control, that is exactly what any caller can do with `DownloadRun` itself. The helper also takes its importers from the global importer source. That is why the folder-source test has to call `setImporterSource` with fakes before the import and reset it afterwards. That global set-and-restore is fragile. Passing importers through `DownloadDeps` says plainly what the run uses.

So I drop the declaration and its definition. The header comment then points windowless set-ups to `DownloadRun` over a `FolderJVLink` (see DownloadRun.h). The test builds the deps itself, with the link it already has and the fake importers. It should still pin down the completed outcome, the journal holding only the RA, SE and TK adds, and the last time being updated to "20240103000000". Any other callers of `downloadFromFolder` probably need a look and the same rewrite.